Drawing a long diagonal line in a window makes the X11 display resend a huge rectangle. The backend keeps one dirty bounding box per window and sends all of it on every present, so a single slanted LineTo across the window pushes almost the whole window to the server. Only the rows and columns that actually changed should be sent. The line-drawing code now reports damage as a column of small rectangles, and the display should keep that shape instead of merging it back into one box. Pixel conversion for non-native visuals should stay correct.

Today each window's Native carries a dirty flag and one left/top/right/bottom box. Damage grows that box to cover every rectangle it is given. Present clips the box to the surface, copies those rows into the XImage (or uses the surface memory directly when aliasesSurface is set), and sends a single XShmPutImage or XPutImage. So however carefully the caller splits its damage, it comes out as one bounding box. For a line from corner to corner, that box is the whole window, even though the line lit only a thin band of pixels in each row.

I will record damage per horizontal strip of kStrip (16) rows, keeping only an x range for each strip. A strip counts as empty when left is not less than right. The strip height matches the 16 rows the GDI side now uses when it splits a line, so each of its rectangles falls into about one or two strips and stays narrow. I could keep a general list of rectangles and merge overlaps, but that grows without limit and needs merge rules. A fixed array of strips has a bounded cost and handles the common cases well: a line becomes a staircase, and a full repaint marks every strip with the full width. It does lose some precision when two far-apart rectangles share a strip, because they merge across the gap. I accept that.

Damage now returns early when there is no surface or the rectangle is empty. It sizes the strip vector from the surface height on first use and clamps top and bottom to that height. WindowShown marks the whole window through Damage instead of setting the fields itself. One thing still needs a look: the vector is sized only while it is empty, so if a window's surface is recreated at a larger height, the strips have to be reset or resized somewhere, or the indices can overrun.

Present walks the strips up to the last dirty one. For each dirty strip it copies the strip's rows and sends that rectangle, clearing the strip as it goes. When the window is unmapped, gone, or has a zero-sized surface, it clears every strip and returns, so stale damage never carries over. With MIT-SHM, only the last put of the batch asks for a completion event and sets shmBusy. A reply per strip would just pile up events, and one reply is enough to know the server has finished reading the segment. The wait on shmBusy moves out of the !aliasesSurface branch, so the aliasing case also waits before the next batch goes out.

While I am working in the slow path, I will simplify the TrueColor packing. It widens each channel to a 16-bit XColor value and shifts right by 16 minus the mask width. That shift is undefined for masks wider than 16 bits and is a detour in any case. The new code packs from the 8-bit value instead: it shifts right when the mask is narrower than 8 bits and left when it is 8 bits or wider. For example, a 5-6-5 visual should keep the top bits of each channel.

Tests should check the following:
- A diagonal line taller than two strips sends one narrow rectangle per strip rather than its bounding box.
- Two rectangles in the same strip merge to the union of their x ranges.
- Damage partly outside the surface is clamped.
- An unmapped window discards its damage.
- Under SHM, exactly one completion is requested per present.
- The packed pixels come out right for a 5-6-5 visual and for a visual wider than 8 bits per channel.